Bundle staging works out each file's name in the bundle folder with its own path normalization, separate from how the framework keys assets. If the two rules disagree, a file can be staged under a name that the runtime never looks up. The staged name should always match the framework's asset key for the same manifest path.

Right now name_in_tree splits the manifest path on "/" and drops only the "." segments. So "./a" and "a" map to the same file, and "." segments are dropped anywhere in the path, but ".." is kept as it is. The framework already has make_asset_key in framework/assets.h, which turns a path into a key that starts with "/". Keeping two normalizers means they can drift apart: empty segments, "..", or repeated slashes might be handled one way here and another way there. I'd rather derive the staged name from the asset key itself and strip the leading "/". That way the folder layout follows whatever the framework considers the same asset, and I don't have to extend the hand-written loop to cover more cases.

The substr(1) assumes make_asset_key always returns at least "/". I need to check that, including for an empty path. The name collision logic below, which lets only certain manifest paths take another path's name, probably still holds, but it should be rechecked against the new rule. A test should confirm that "./a", "a" and "a/./b" give the names they gave before, and that the staged name always equals the asset key without its slash.